The text width and height that Surface reports in the current font are rounded to whole pixels. Fonts measure in fractional pixels, so text laid out from these values drifts or misaligns, most of all across long strings or many lines. The extents should keep their fractional precision.

Right now textWidth and textHeight return int. They use QFontMetrics, which gives whole-pixel advances and heights. textHeight multiplies the line height by the line count: the number of newlines plus one, or 1 for empty text. So the rounding of a single line's height is multiplied by every line. The fix is to use QFontMetricsF in both functions and return qreal, and to change the declarations in the header to match. Rounding the result in the callers instead would not help, because the fractional part is already gone by then. The line-count logic stays as it is.

Any caller that stores these results in an int now gets an implicit conversion, which truncates. Those callers probably need a look to decide whether each one should keep the fraction or round on purpose. A test should check that textWidth matches QFontMetricsF::horizontalAdvance for the current font. It should also check that textHeight for two lines of text equals twice the single-line QFontMetricsF height, including when that height is fractional.